Messages reported before the log page is opened, such as the errors raised while the configuration is loaded, go only to stderr and never reach the HTML log file. A player who sends in the log therefore never sees why the configuration was set aside or kept, or why the defaults were used. Early reports should appear in the log page once it opens, and the number kept should be bounded.

Today cLog::Write checks `m_impl->opened`. When that is false it puts the formatted entry on stderr and returns, so nothing survives to the file. The configuration loading now reports real problems through LogReport before the log page exists: an unparsable file moved aside, a file left as it is, a file too large to read. Those reports are the ones that matter most later, and the page drops them. I will keep, in Impl, the HTML for each early entry, built with LogHtmlEntry and LogLevelColor the same way as an opened write, in a vector. Open then writes them straight after the head. I will not try to open the file lazily from inside Write. The page's name and location come from the configuration, so it cannot be opened any earlier.

The kept entries need a bound, so I cap them at kMostEarlyEntries (64). Any further early reports still go to stderr and are simply not kept. In Open, each kept entry is written only while `file_usable` holds, that is, only if the head was written fully. The vector is cleared on every path, including when the stream cannot be made at all, so the entries never leak into a later Open or sit there for the life of the log. A test should log a few entries before Open and check they appear after the head, in order. It should also check that entries past the cap are dropped, and that a second Open does not repeat them.